The perforated-web section of the I-beam bending report prints s as the pitch of the openings, 2·(a + s), which is 300 mm in the test case. The shear formula Q·2·(a + s)/(tw·a·hef) uses s as the horizontal projection of the inclined edge. A reader therefore cannot reproduce the result from the printed values. The report should print that projection instead, 30 mm here.

PerforationS currently returns 2·(perforation_e + perforation_s), which is the pitch of the openings, and the filler writes that into %S_PERF. The formula in the report takes a and s and doubles their sum itself. A reader who plugs the printed 300 into it gets a pitch of 2·(120 + 300) and cannot match the shear. I could change the formula text to use the pitch, but the text follows the normative formula, and the engine already stores the projection as perforation_s. So printing the stored value is the fix that keeps the document and the numbers consistent. PerforationS will return perforation_s directly, and I'll reword its comment so nobody puts the pitch back.

In the filler test, %S_PERF should read "30" where it reads "300" now. The comment above the test should explain that s is the 30 mm edge projection and why the pitch was wrong. %A_PERF stays "120", and %HEF, %GAMMA_U and the shear expectations stay as they are. Alongside this, slot 309 is being set to the λ̄w limit in several checks so the report can print it next to λ̄w. That doesn't touch these expectations.